When I pull a whole element out of an XML text by name, I get the first element whose name matches after any namespace prefix is ignored. If a prefixed element such as ns:Pedido comes before the plain Pedido I actually want, I get the wrong one. I need a lookup that prefers an element written with exactly the requested name, ignoring case. It should fall back to a prefixed match only when no exact one exists.

Today `LocalizarElemento` walks every '<' in the text and reads the tag name up to `FimDoNomeDaTag`. It accepts the first tag for which `MesmoNomeDeElemento` holds, which ignores the prefix and probably the case too. `ElementoXmlCompleto` then returns the span from the start of that element to its end. That is right when only one element carries the name. With `<ns:Pedido>1</ns:Pedido><Pedido>2</Pedido>`, though, it stops at the prefixed one. I could change what `ElementoXmlCompleto` matches, but its existing callers rely on the first-match behaviour. So I am leaving it alone and adding a separate extractor.

I am giving `LocalizarElemento` an optional `exato` argument that defaults to false, so every current call behaves as before. When it is set, the name is compared with `SameText`, which is probably case-insensitive and so lets `<PEDIDO>` match "Pedido". The new extractor makes two passes: an exact pass first, then the old prefix-tolerant pass if the exact pass finds nothing.

Both passes reuse the same scanning, so self-closing tags, unclosed elements and longer names like PedidoX behave the same in each. A name that already contains a colon, such as "soap:Body", has no exact match under another prefix like `x:soap:Body`. It should still be found through the fallback. The tests should cover:
- an exact match that keeps its attributes and children;
- a match that differs only in case;
- an exact element that comes after an earlier prefixed one;
- the prefix fallback, including the soap:Body case;
- a longer name that must not match;
- an unclosed element and a missing element, both returning an empty string.